The PDF export sources do not follow one consistent formatting style. Some `if`/`else` bodies sit on the same line as their condition and others do not. Some `case` labels are indented inside their `switch` and others are flush with it. Some lines run well past the width used elsewhere, and some comments and initializer lists are aligned by hand. This makes diffs noisy and reviews slower. The whole PDF code should be brought to the project's agreed layout, with every file formatted the same way. Behaviour must not change at all.

In the PDF object scanner, `numberEnd` puts its `if (text[p] == '.') real = true; else digits = true;` on single lines. The `switch` in `classify` has its `case` labels level with the `switch` keyword. The unterminated-container `throw` in `containerEnd` runs long on one line. The `names` table in `pdfTypeName` has padding that lines up only some of its columns. Other PDF files have the same problems: one-line `if`/`else` bodies in `sortedEntries`, `case 0: return {1, 0};` style switches in `cosSin`, constructor initializer lists that pack several members per line, and long `throw` and `snprintf` lines. None of this is a bug. It is inconsistency, and it will keep producing whitespace churn whenever someone's editor reformats a file they touch.

The need is one mechanical style applied everywhere. That means `if`/`else` bodies go on their own line whenever an `else` follows. Case labels are indented one level inside the `switch`. Lines are wrapped at a fixed column, with continuations indented. Constructor initializers get one member per line. Trailing comments are aligned with two spaces of padding after the longest statement. I will run the project's formatter over all the PDF sources instead of fixing each file by hand. Hand-editing would fix only what I notice, and it would not hold the next time someone runs the tool. Running the formatter once, and committing the result on its own, keeps any later logic change easy to read.

I will not reflow anything by judgement. Single-line `if` statements without an `else`, such as `if (p < text.size() && ...) ++p;` and the early returns in `containerEnd`, stay as they are, because the formatter keeps them. The padding in `pdfTypeName`'s `names` array is redone to line its columns up with the second row. That is purely cosmetic and leaves the twelve entries and their order untouched, so the `i < 12` bound still matches. In the `classify` switch, the `case '/':` braces, the `default: break;` and the fall-through into the keyword checks keep the same control flow. The only thing that moves is indentation.

Edge cases come from wrapped string literals. Where a message is split across lines, as in the object-read error in `indexObjects` or the U3D warning in `run`, the pieces must still join into exactly the same text. I need to check that no space is lost at a break. The formatter splits at `+` and between adjacent literals, not inside them, so the messages should come out the same. I will still compare the concatenated text for the longer ones. Header comments in the `PdfPage` and `Located` blocks are realigned but keep their text word for word.

No other code needs to change, because nothing semantic moves. The check is that the build is clean and the existing tests pass untouched. I will also rebuild and compare object files or test output where practical, to confirm the reformat changes nothing. The one useful new guard is a formatting check in CI, so the files stay in this shape. A test that exercises the unterminated dictionary and array messages and the `pdfTypeName` mapping would pin down the text most exposed to an accidental edit.